The platform layer's public headers declare test seams (fault injection for file operations, a hook before taking a hold, registry reset and deny-access helpers, line-reader count offsets) alongside production APIs. Production code can see and call them. These hooks should live apart from the real interfaces, in testing-only headers, so the production surface stays clean.

Today the files header ends with the FileFault enum, setFileFaultForTesting and setBeforeHoldHookForTesting, declared right next to syncFile and syncDirectoryOf. The registry header does the same with regResetForTesting and regDenyAccessForTesting. The ini header does it with lineFileStartCountsAtForTesting. Anything that includes these headers for real work also gets the seams. I move the seams into a platform/testing directory, with files_testing.h and registry_testing.h, and drop them from the public headers. Renaming them with a prefix would still leave them in the production API, so that is not enough.

The shared internal header that holds the injected faults now has to include files_testing.h, because it still uses FileFault. Its comment and the registry header comments should point to the new location. I need to check where lineFileStartCountsAtForTesting ends up. Every test that arms faults or resets the registry also needs the new include. The signatures stay the same, including the default afterBytes of 0 and the POSIX-only Write fault. A full build of the tests and the existing fault tests passing unchanged are what should pin this down.